Copying a property context into a property list is a hot path when items are read, and it costs more than it should. Every property goes through an out-of-line index accessor, twice over. The copy should be cheaper per property without changing the list it produces.

Today copy_properties walks the PropertyContext twice by index. The first pass sums the value sizes so it can reserve, and the second pass copies. Each step calls pc.size() and pc.at(i), and both are out-of-line calls into the pimpl (at indexes m_impl->props). With many items and many properties, that call overhead adds up. I could cache the size in a local and keep calling at(), but at() still crosses the pimpl boundary every time. Instead I'll give PropertyContext an all() accessor that returns a span over m_impl->props. Both loops then become range-for over one contiguous view fetched once, and the reserve count uses all.size().

The order stays the BTH's. The early failure path that clears the list on an unknown value type still runs per property. Separately, PropertyList gains a short inline add overload for unnamed properties. A test should check that the copied list holds the same properties in the same order as before, and that the failure path is unchanged.